The import base component's source file has grown too large to work in comfortably. Besides import execution, it holds saving and loading of specifications (the INI-like text with hex-written characters) and the building of SQL field names and literals, along with the small helpers those need. These are separate concerns, and their helpers are private to this one file, so no other part of the import code can share them. I want specification persistence and SQL text in their own place, with helpers that other import sources can use, and with every behaviour kept exactly as it is today.

Today this one file defines everything on TSMImportBaseComponent. That covers the record-separator accessors and the Execute machinery. It also covers a full "Specifications" section: SaveSpecification writes Common, Mappings, Text, DataFormat and Condition sections through a small writer that ends every line with CR LF. LoadSpecification, LoadTextSettings and LoadDataFormats read them back, SpecificationPath resolves relative names against fSpecificationDir, and the two file wrappers fire the before and after events. A "SQL text" section holds SQLFieldName and SQLLiteral. All their helpers sit in anonymous namespaces: HexOfText, HexOfChar, TextOfHex, ReadOrdinal, ReadHexChar, IsSQLNumberType, SQLNumberText, PointSettings and IsText.

The need is structural. Anonymous-namespace helpers cannot be reached from another translation unit, so splitting the file means the shared ones need a named home. I plan a support header declaring them in an internal namespace, with a `using` directive for it here. That way code that stays in this file, and that probably still calls something like IsText, compiles without being rewritten. The member functions for specifications and SQL text then move into their own source file or files. Their declarations in the class header stay as they are, so callers see no difference. KindOf and IsPlainName are only used by what remains here, so they stay local.

I could leave everything in place and only tidy the sections. The code's own "----" banners already mark the seams, though, and the hex and ordinal readers are generic enough to be reused. So I would rather move whole sections than keep the file's size and hide the helpers further. I also keep the functions' bodies unchanged. This is a move, not a rewrite.

The behaviour has to survive the move exactly. HexOfChar writes a #0 character as an empty value. ReadHexChar treats an empty value or 00 as #0, and applies it only where noneAllowed is true, which is the field delimiter and text qualifier but not the date, time, thousand or decimal separators. ReadOrdinal passes over any value outside 0..last. TableType is written without its "te" prefix and matched back case-insensitively. Mapping lines are read as Map1, Map2 and so on until the first gap. SaveSpecificationToFile builds the text in memory before creating the file. SQLLiteral returns NULL for null or empty values and writes integers and floats with a "." point in numeric fields. It accepts text as a number only when it is made of digits, sign, point and exponent after the decimal separator is swapped, and otherwise quotes the text with every quote doubled. SQLFieldName quotes names that contain a space or that are NAME, TYPE, SIZE, ASC or DESC after the case rule is applied.

I also need to check the build. The new source file must join the project, and the includes the moved code relies on, probably FloatFormat, StrUtils and a function header for std::function, have to come with it. I need to confirm that nothing else defines a clashing name in the internal namespace. PointSettings returns a function-local static, which stays well-defined across units once it is no longer in an anonymous namespace.

Tests should pin the behaviour rather than the layout. A specification round trip should preserve every setting. Decimal and date separators should ignore 00 while delimiters accept it as none. Out-of-range Mode or CharacterSet values should leave the current setting alone. Relative and absolute paths should resolve correctly. SQLLiteral should cover NULL, a comma-decimal text in a float field becoming "1.5", non-numeric text in a number field being quoted, and quote doubling. SQLFieldName should cover each case option and the reserved words.